The data log repeats the missing-feature record at every poll for as long as a feature stays missing. A block for an unchanged report therefore never reads "0", and the log fills with lines that say nothing new. The record should be written once, when the feature goes. It should be written again only where a block restates the whole picture, such as the first block or the one after a failed poll. When the feature comes back, the log must say it exists again: through its checkouts, or through a plain feature record if it has none.

Today `LicenseType::getFeatureChanges` handles a target with a non-zero missing state by appending a missing record whenever `logging` holds, the state maps to `DataLogFormat::kMissingRecord`, and the SelectiveFlex selection check passes. Nothing remembers that the record has already gone out, so every pass writes it again. The existing test `MissingFeatureIsWrittenEveryPassAndForSelectiveTypesOnlyWhenSelected` encodes this by expecting the same code-10 line at `kStart` and at `kStart + 300`.

The cause is simply that no memory of the write exists. `Feature` already carries a `missingSuppressed_` value with `isMissingSuppressed()` and a setter. I'll use it to mean "the missing record for this feature has been written". That is better than a separate set of names kept in the generator, because the flag travels with the feature. It also gives a natural place to notice the moment the feature returns. I'll document the meaning on the getter in `Feature`.

In the missing branch I set the flag after writing. I write only when the flag is clear or when the block is a restatement. I take a restatement to be the same set of conditions under which a full picture is given: `outputCount_ == 0`, `previousStatusFailed_`, or a change of prime-time status against `lastPrimeTime_`. That way the record reappears after a failed poll, which is exactly what a reader of the log needs to rebuild state. The SelectiveFlex rule stays as it is. A feature that is never selected never gets the flag set, and so it is never treated as "back" later, which seems right.

In the present branch I read the flag, clear it, and run `getEntryChanges` as before. If the flag was set and no entry change was written, nothing in the log would say the feature exists again. So, under `logging`, I mark it reported and append a `kFeatureRecord` for it. I use the same product name with the server that the missing record uses. If the feature comes back with checkouts, the entry lines already say enough, and no extra feature record is wanted.

The data-log tests need updating. In the version test the viewer is missing throughout, so the block at `1700000300` now carries "0" where it used to repeat the viewer line, and the comment above it has to say when the viewer record is written. The selective test is renamed to say the record is written once, and its second pass expects "0".

A new test should walk one feature through the whole cycle. It starts idle, giving the code-2 line. Then it goes missing, giving code 10. The next poll fails ("9"), and the poll after that restates code 10, while a further pass gives "0". It comes back idle, giving code 2, and then "0". It goes missing again, giving code 10. Finally it returns with a checkout, and only the code-1 line with the entry appears. This pins the once-only write, the restatement after failure, the back-without-checkouts record, and the suppression of that record when entries speak for it.